Scene effect layers are built from named particle effects in the shared effect library. Each layer needs its own copy of that effect, so running it on screen never steps or changes the library's entry. A name the library does not know should give no effect at all, and it should not leave an empty entry behind in the library.

The effect layer object owns a SceneEffect and steps it only while it is visible. The factory that turns a name into that effect, MakeSceneEffect, reads from g_particleManager._effects. Two mistakes are easy to make there. One is to wrap or point at the library's ParticleEffect, so that updating the scene's effect also updates the shared description. The other is to look the name up with operator[], which quietly adds a default-built entry for any unknown name. I want a lookup that does not insert, returns nullptr when the name is missing, and copies the description by value when it is found.

The test should pin down both behaviours without a device. I put a description named "SceneSparks" into the library and set its _finished flag to true as a marker. Then I make the scene effect and call Update(0.1f) on it. Afterwards the library's entry must still be finished and unchanged, which shows the copy runs apart from it. A missing name must return nullptr, and count must show no entry was added for it. The test writes into the global manager, so it erases its entry at the end to keep other tests clean. The test file also needs the ParticleManager header.